Anything built from a table's records (an index, a filter, a cached view) has no reliable way to tell whether it is still current. The per-table counters can repeat across tables, or after a table is reopened. I want one value per table that never matches an earlier one from any table, so such caches can be checked cheaply.

Today TTable keeps m_openCount and m_changeCount. changed() and reset() bump m_changeCount before notifying listeners. Both counters are per object and start at zero. A consumer that remembers "changeCount was 5" cannot tell whether it is looking at the same table. If it is pointed at a different table, or at a new TTable in the same memory, the numbers can match by chance. Pairing both counters does not fix this either, because they are still local to one object. I'll add m_stamp, taken from a single process-wide counter, s_lastStamp. Each bump hands out a value no table has had before. I make it std::atomic because tables may live on different threads and two of them must never get the same value. I keep changeCount, since existing callers may use it.

changed() and reset() both take a new stamp. zap probably goes through reset(), but I need to check. The open path also has to take a fresh stamp, because the header comment promises one on open. Before a table is first opened, its stamp is 0. So a consumer whose own default is 0 would wrongly look current, and I should check how callers start. A test should show that two tables never share a stamp, that every change or reset raises it, and that closing and reopening gives a value unlike any before.